Two GUI test suites each carry their own copy of the code that launches a second start of the program and waits for it while the event loop keeps turning, along with a private event-loop wait helper. The copies have already drifted: they set up the environment, working folder and polling slightly differently. I want one shared way for tests to start the program a second time and get its exit code, so both suites behave the same and later fixes land in one place.

The handed-files test has its own `spinUntil` and a `handOver` that builds a `QProcess` itself. It sets `QT_QPA_PLATFORM`, `VELORIM_INSTANCE`, `HOME` and `XDG_CONFIG_HOME`, starts `appPath()` with the handed path, and returns -1 on timeout or abnormal exit. The single-instance test has a near-identical file-local `startAgain` that also sets `VELORIM_APP` and a working directory, and its `spinUntil` sleeps 2 ms between polls. Keeping both invites silent divergence, and the handed-files copy already lacks those extra settings.

I will move the fuller version, the single-instance `startAgain` with its `spinUntil`, into a shared test-support header in the `test` namespace. `handOver` then becomes one call passing the handed path, `folder.path()` as working folder and home, and `socketPath`. Its config folder stays at `folder/config`. What changes is that the second start probably also gets `VELORIM_APP` and runs from the test folder. Neither should disturb a plain hand-over, but it is worth checking. I prefer this to keeping the leaner variant because the single-instance tests need those settings.

`SingleInstanceTest` keeps a member named `startAgain`, which hides the free function. So its call must name `test::startAgain` rather than the old `::startAgain`. It still calls `spinUntil` afterwards, so the shared header has to provide that as well. Both suites should keep passing unchanged. The key behaviours to keep covered are a hand-over that reaches the open window and the -1 result when the second start hangs.